When the photo book is full and a new shot is taken, the player chooses a photo to give up: they pick a baby from the book's list, page to a photo and press Replace. Nothing yet checks that this works for every photo of every baby: that the book keeps its full count, the new shot goes in, only the chosen photo goes, and the rest stay. An empty baby slot must do nothing. Delete and Replace must change nothing when no photo is open, and Replace must refuse a photo opened only for deleting. A lost or wrong photo would destroy a player's saved work.

The book's selection screen now lists babies rather than photos. The scenario tests show this: "the first baby of the book's list" is now tapped where "the page's first photo" used to be. The full-book path is the risky one for that change. Picking a slot has to open that baby's group, paging with action 78 has to walk through its photos, and Replace (action 47) has to swap the work photo for the viewed one. If a slot or page index is off by one, the wrong photo goes, or the count drifts from PhotoBook::kMaxPhotos. The existing menu tests, such as PhotoSelectionsPastTheBookAreIgnored, only cover selections outside the book, so I want a test that goes through the whole replace flow.

I fill a book to kMaxPhotos, with the first 40 photos under ANA and the other 25 under BEN. Each photo gets a comment "P" plus its index, and the work photo is "NEW". I build the book again from scratch before every case so no case leaks into the next. For each group and each photo index k, the test does four things. It enters Menu_PhotoSelectFull with action 29 and picks the slot with action 42, which should land on DelPhoto_Bathroom. It then pages k times, setting the photo view to 0 each time as if the baby posed. Finally it checks that Replace is enabled (Disabled(28, 0) is 0) and that PeekViewedPhoto is the expected "P" photo. That check shows paging reaches every photo in order, not just the first one.

Checking only the count after Replace would miss a replace that drops the wrong photo. So I take the comments before Replace, remove the picked one and add "NEW". After Replace I expect the book to hold exactly that set, with the count still kMaxPhotos, and the level to be Menu_SaveGameProcess. I sort both lists before comparing because the order after a replace is not something I want to pin down. The sort and the find need <algorithm>.

The third slot has no baby, and I test it separately. I expect Disabled(11, 2) to be 1 and picking the slot to stay on the list with GetOpenGroup at -1. Replace should be greyed. Delete (action 52) and Replace (action 47) should then log the warnings "nothing deleted" and "nothing replaced" and stay on the list. Here I want more than a count check. I save the book into a PhotoStream before and after, and compare every field up to kPhotoFieldCount, so any quiet change shows up. The work photo must also still be "NEW", so the player's shot is not lost.

The last edge case is a group opened through OpenCurrentBabyGroup, the way deleting opens one, rather than through the full book's pick. Replace has to be greyed there as well, and pressing it must leave the saved fields unchanged. Otherwise Replace could swap a photo in from a view that never offered it. The game code probably needs a look for how it tells these two openings apart. The test only fixes the outcome.

The loop runs 65 cases, each with a full refill. That costs a little time, but I accept it: if a single page index is wrong, only one photo is affected, and only a loop over every photo would catch it. SCOPED_TRACE names the slot and photo for each case, so a failure points straight at the one that broke.